Several routines in the date and number formatting code each carry their own copy of "strip leading and trailing spaces": the Hebrew date translation, the string-to-double conversion and the function that pads a text with one space on each side. The search code already has a shared trimming helper for exactly this, but it sits in the search area, so this code cannot reasonably use it. Make the trimming shared project-wide and use it here, so every place trims the same way (spaces only, not tabs) with no change in results.

Right now gsTraducirFechaAlHebreo, gdConvertirADoble(const std::string&) and gsRodearConEspacios each trim by hand with find_first_not_of(' ') and find_last_not_of(' '). They handle an all-spaces input differently: the date routine gets an empty string, the conversion returns 0 at once, and the padding function returns two spaces. The same rule already exists as gsRecortar under the busqueda directory, with a comment that it removes only spaces, not tabs. Having this code include a search header would be the wrong dependency, so I'm moving the header into plataforma and pointing the two busqueda sources (basBusquedas and terminos) at the new path. Any other includes of the old path still need checking.

Moving it keeps a single definition instead of a third copy. Each call then becomes a direct gsRecortar call. The date routine still reads digits from the untrimmed sFecha, because only the numeric check uses the trimmed text. That has to stay as it is.

The edge cases are all-spaces and empty input. Padding still gives two spaces because it concatenates " ", an empty string and " ". The date check passes an empty string to gbEsNumerico, as it did before. gdConvertirADoble loses its early return, so I still need to confirm that its parsing of an empty s ends in 0. Tests should cover: spaces-only and empty strings for all three functions, tabs kept at the edges, a padded number like " 1,5 " converting to 1.5, and a right-padded date still giving the same letters.